The bulk import of attachments into DOCUMENTS_MNG can only build statements for one request at a time. It needs one SELECT per file to learn which file names are already registered, and one INSERT per row. For a large batch that means many round trips to the database. The bulk path should instead be able to ask, in a single query, which of a batch's file names already have rows, and then add all the new rows with a single INSERT. Each inserted row should carry the same values the single-request INSERT writes today.

Today ComposeInsertStatement builds the whole INSERT in one builder chain. It writes "INSERT INTO" plus kTableName plus the column list and "VALUES (", then the firm code and doc type as numbers, then the entity code, file name and user name as text, then SYSDATE for LAST_UPD_DATE, then the description, then ")". ComposeSelectStatement handles one file name. Nothing takes a batch. The bulk import therefore has to issue one statement per file, both to check for existing rows and to insert new ones.

I want one statement for each step across the whole batch, so the row values must come from a single place. I'm moving the parenthesised row into a StatementBuilder member, InsertedRow, which takes a request and an entity code. I'm also pulling the INSERT head into a constant so the single and bulk forms share it exactly. The single-request overload becomes the head plus one row, and its output should match what it produces now. Copying the chain into a loop is the obvious alternative, but then the two forms could drift apart, and the header comment promises that each bulk row equals what ComposeInsertStatement would produce.

The bulk overloads take a span of const AttachmentRequest pointers, so callers can pass a filtered subset without copying requests. The query is SELECT FILE_NAME ... WHERE FILE_NAME IN (...), with each name added as Text so it is escaped and bound. The bulk INSERT writes one row per request, comma-separated. Unlike the single form, it has no entity code parameter, so each row calls ComposeEntityCode(docType, docNumber, lineNumber) itself. I should check that this matches what callers of the single overload pass today. An empty span would give "IN ()" and a bare "VALUES ", which are invalid SQL, so the header documents !requests.empty() as a precondition and callers must respect it. The header also needs <span>. Duplicate file names within one batch are not handled here. That is probably the import's job.

Tests should check four things. First, the single-request INSERT's display text and placeholders are unchanged. Second, a bulk INSERT of two requests gives two rows, separated by ", ", with SYSDATE in each row. Third, each bulk row matches the single form given the computed entity code. Fourth, the IN list contains every name, in order, with quotes doubled. The placeholder count for the bulk INSERT should be six text-or-number values per row.